The render command writes one PNG per requested timestamp, and each frame is converted and compressed on the same thread that draws the frames. Drawing therefore stops for every encode, so long timestamp lists take roughly draw time plus encode time per frame. PNG encoding should overlap with drawing the next frame. The output files, their names and their pixel content must stay exactly as they are now, and every file must be complete before the command returns.

At present, `RunRenderCommand` loops over `*times`, draws each frame into the memory presenter, and then calls `WritePng` on a bitmap from the local `FrameBitmap` helper. That helper copies `presenter.Pixel(x, y)` into a 24-bit `TDirectBitmap` byte by byte. The copy and the PNG compression both run inline, so the next timestamp cannot start until the file is written. The fix is a writer object, created before the loop, that takes the path, width, height and the presenter's frame data, and encodes on its own thread. The main loop can then move straight on to the next `timing->SetNow`. After the loop, `Finish()` waits for any pending writes, so `return 0` only happens once everything is on disk. `FrameBitmap` becomes dead code and goes away, and its byte-order conversion has to live inside the writer instead.

The key hazard is ownership: the next frame overwrites the presenter's buffer while the writer is still encoding. The writer must copy the pixels, or receive a copy from `presenter.Frame()`, before it returns from `Write`. Whether `Frame()` returns by value still needs a check. Errors thrown on the writer thread must reach the existing catch block, probably rethrown from `Write` or `Finish`. If an exception escapes mid-loop, the destructor must join the thread cleanly. Tests should check that the frame PNGs match the previous output byte for byte, and that a write failure still prints to `err`.